When a control is moved into a visible container, it is currently forced visible, even when it came hidden from its previous container. A control removed from a hidden container and kept by the application stays marked hidden. Internal visibility should reflect only the current container.

Right now AddAt always calls SetInternalVisible with the new container's IsVisible(). That means a visible container unconditionally sets the incoming child's internal visibility to true. When the container is hidden, it sets it to false. The trouble is on the other end. When DestroyChild runs with m_autoDestroy off, the control only gets its manager and parent cleared and returns, so a hidden flag inherited from a hidden parent stays with the detached control. I would rather clear that inherited state at the point the control leaves. The insertion path should then only have to hide, when the container is hidden, or request layout, when it is visible.

So in DestroyChild I reset internal visibility to true when the control is kept. In AddAt I hide the child only when !IsVisible(), and otherwise call RequestLayout. The controls that get auto-destroyed do not need a reset. I still need to check the other remove paths (RemoveAll, any "remove without destroy"), since they may bypass DestroyChild and need the same reset. Tests should move a control from a hidden container to a visible one and check it is visible. They should also check that a control detached from a hidden container reports visible again.